When settings from a 2.2 workstation are upgraded, a combined button whose stored member slot is empty comes out with a member that names the file ".ini". No such file exists, so the combined button points at a member that isn't there. An empty member slot should stay empty in the upgraded button file. The upgrade test should cover this case.

Right now convertedValue checks whether a key starts with the member key prefix, ignoring case. If it does, the value gets the button file suffix ".ini" added with no further check. An empty value therefore becomes ".ini". Nothing in the 2.2 store stops a combined button from holding an empty ButtonNameN slot, so the upgraded file ends up naming a bogus file. The fix goes in the same branch: an empty value is returned unchanged, and any other value still gets the suffix. I could drop empty member keys altogether, but keeping the key with an empty value keeps the slot as it was. It also avoids guessing how the button reader copes with gaps in the numbering. The other file now uses ButtonKey::ButtonName from ButtonDefinition.h instead of its own local prefix constant, so there is one spelling of the key.

For the test, I add "ButtonName2=" to the combined section of OldStore, next to the existing ButtonName0 and lower-case buttonname1 members. The expected Button101 should then hold "ButtonName2=" with no suffix, while ~100 and ~102 still gain ".ini". The header comment on OldStore needs updating to mention the combined button with its empty slot.